The golden replay test works out by hand where the played state lines first part from the golden file, and it formats the report inline. That check should be reusable by other tests that compare runs line by line, and it should give the same clear report of the first differing line wherever it is used.

Today GivesTheSameStateLinesFlipForFlip calls std::mismatch on the played and expected vectors. It turns the iterator offset into a one-based line number and prints both sides, writing "(no more lines)" when one run ends early. The logic is fine, but it lives inside one test body. I want it in the state-line support code next to Flies as a small function that returns a string. The string names the line number, the expected text and the played text, or it is empty when the runs match. A string keeps the helper free of gtest, and the test then becomes a plain EXPECT_EQ against "" with the golden name streamed on.

The edge cases stay as they are. A shorter played run reports the first missing expected line, a longer one reports the extra played line, and equal vectors, including two empty ones, give "". The support source file needs <algorithm>, and the test needs the support header included. A test should pin down those three cases and the one-based line number.